Installing an aircraft into a simulator tree that already holds that airplane, especially on a case-sensitive tree such as a Wine setup, can miss existing files and folders whose names differ only in letter case. For example, a package's "model" folder may sit beside an existing "Model", or its "aircraft.cfg" beside "Aircraft.CFG". The install should complete what is there in whatever spelling it uses and never double a name. The record should still list added items as the package spells them, and links or files standing where a folder belongs should be reported. Large folders should not be re-read for every missing file.

Today, `airplane_entries` lists a source folder by path. `plan_additions` decides each entry with path checks: `step_.lists`, `is_link`, `platform::exists`, `platform::folder_exists`, and the path form of `plan_file`. `copy_folder_tree` recurses on path strings and calls `platform::copy_file` once per file. Each check names the target by the package's spelling. On a case-sensitive tree, an existing "Model" or "Aircraft.CFG" probably goes unseen, so a second spelling gets planned, copied and recorded. Where the lookup does resolve case, it has to read the folder again for every path, which adds up when a folder holds thousands of files.

The platform layer offers an open `platform::Folder` that can `find` a name in any case and copy relative to itself. I want both walks, planning and copying, to hold the source and target folders open and ask them. To sort what lies at a name, I look it up with `find`, then `fstatat` the found spelling without following links. That gives four answers: none, folder, link, or other. When the target folder could not be opened (because it does not exist yet), planning falls back to the path checks, so a missing target still plans as before.

For `copy_folder_tree` I keep its signature and put the work in a small class. The class holds a single `FileCopier` for all files and the options for the whole walk, instead of threading them through a recursive free function. One case needs care: when the copy creates a subfolder, it has to tell the parent folder with `added`. Otherwise a later source entry that differs only in case, such as "texture" after "Texture", would not find it and would create a twin. Likewise, "a.BMP" must be skipped once "A.bmp" has been copied. A link in the way is reported as ELOOP, and a file where a folder belongs as EEXIST. Failure paths keep the caller's spelling with the source's names appended. Planning keeps its existing errors, ELOOP for a link and ENOTDIR for a non-folder.

Single planned copies run after planning, one by one, and files planned one after another mostly share a folder. So I keep the last pair of open folders and reuse it while the parent paths match, copying through a member `FileCopier`. A tree copy may add to a folder that pair holds, so I drop the pair before each tree copy and let it reopen afterwards. Recorded lines stay as the package spells them because `to_path` is built from the source names. Only the lookup uses the found spelling.

Outside this file, `plan_file` needs an overload that takes an open folder and a name and asks `find` whether something is there. The decision logic should be shared with the path version. The side-file installer can hold its target folder open in the same way. A present-but-unlisted target still counts as shared only when others list it. I should check that this matches the old `target_state` behavior.

Tests should cover an existing "Cessna" holding "Aircraft.CFG" and "Model/C172.MDL" while the package brings lower-case names plus new files. The user's files must stay untouched, only "model/extra.mdl" and "PANEL" should be recorded, and nothing should fail. For `copy_folder_tree`, a source mixing "Panel"/"panel", "texture"/"Texture" and "A.bmp"/"a.BMP" should merge into the existing spellings. A target "sound" file should fail "Sound" with EEXIST, and a "LINK" symlink should fail "link" with ELOOP.